Snapping can pick the wrong element, or miss one, after a drawing is edited in place, because the spatial grid may be stale. We need a reliable reference to check the grid's answers against a full walk of every element. After each redraw, snapping should also see current geometry.

Today SpatialIndex::Near narrows a query to grid cells. It falls back to walking everything only when a cell coordinate isn't finite or the query covers more than kQueryCellLimit cells. Refresh rebuilds only when the layer-list signature changes or after Invalidate. An edit that moves an element without changing the lists leaves the grid stale unless someone calls SceneSnapper::Invalidate. That is easy to miss, and nothing can tell a grid miss apart from a genuine miss.

I'll add a walkAll_ switch, set through WalkAll, that forces Near down the existing full-walk branch. It reuses the path the code already trusts instead of keeping a second query. SceneSnapper exposes the index so callers can flip the switch. SceneRenderer gets the index through SetIndex and invalidates it in DrawScene after UpdateRenderState, so the next Refresh after every scene drawn rebuilds it. If no index is set, the renderer skips that step.

A test should run the same queries with the switch on and off, after an in-place edit and redraw, and expect identical results in walk order.